Opening a link from the command line and from the desktop link opener should behave and report failures the same way. Today each path launches xdg-open and words its "could not be opened" messages on its own. The texts already differ (only one is translated), so users see different explanations for the same problem. There should be a single shared definition of both.

Right now XdgLinkOpener::open and OpenLink each build a QProcess for xdg-open themselves. Both pass the fully encoded URL and send stdin and stdout to the null device. One names the program with QString::fromLatin1, because the process may outlive the library. The other uses QStringLiteral. Their "xdg-open is not installed" texts match in wording, but only XdgLinkOpener's goes through QCoreApplication::translate. OpenLink also has its own "no program is set up" text and an openerSaid helper that keeps only the last line of stderr. That largely repeats LinkNotOpenedMessage, which the link opener header already declares.

I'll pull the process setup, the missing-opener message and the not-opened message into one shared desktop opener header. Both callers will then use it. The shared setup must leave stderr alone: XdgLinkOpener still points stderr at its temporary file, and OpenLink reads it from the pipe. The program name should keep the non-literal form, so the lifetime concern still holds for the library. OpenLink can then pass the raw stderr to LinkNotOpenedMessage, which, going by the header comment, takes the last line itself. Tests should pin down that both paths produce identical missing-opener text and that only the desktop's last line is quoted.